The preset list follows linked folders while it walks the presets folder. A link to somewhere outside pulls unrelated presets into the library. A link to "/" makes listing walk the whole disk on the message thread, which freezes the plugin for minutes. A named pipe or socket whose name ends in ".kam" is listed as a preset, and loading it hangs.

Listing should stay inside the presets folder and take time in line with that folder's own size. A linked preset file should still be listed. Only regular files should be listed or loaded as presets.

Today `getPresetNames` calls `presetsRoot.findChildFiles` recursively with `FollowSymlinks::noCycles`. That guards against loops, but it still follows every folder link. A link to "/" is a legitimate, non-cyclic target, so the listing crawls the entire disk on the message thread. A link to an outside folder adds presets that are no part of the library. The filter checks only that the name ends with the extension, ignoring case. Loading goes through `readPresetFile`, which checks `existsAsFile` and then opens a `FileInputStream`. That check probably passes for a FIFO, and opening one blocks until a writer appears, so both listing and loading need a stricter test of what counts as a preset.

For the walk I'll use a `RangedDirectoryIterator` with `FollowSymlinks::no` instead of tuning the cycle guard. Without following links, each real folder inside the presets folder is visited once. A link that points back inside is harmless, because its target is listed where it really lies. A link that points out is simply not part of the library. Cost becomes proportional to the presets folder itself. A link to a single file is not a folder, so a preset linked in from elsewhere should still be listed.

The regular-file rule belongs in one place shared by listing and loading, so I'm pulling it into a `RegularFile` helper with `exists` and `read`. The local `readPresetFile` goes away and `loadPresetFile` calls `RegularFile::read` with the size cap. The cap must keep its meaning: reading one byte past the limit tells an oversized file apart even if it grows meanwhile. I'm changing `maxPresetFileBytes` to `size_t`, probably to match the helper's parameter. The listing checks `RegularFile::exists` after the cheap extension test, so only candidate names pay for the extra check.

Tests should set up three links under the user folder: one to an outside folder holding a preset, one to "/", and one back to the factory folder. The listing must finish well under a disk-walk time. It must contain only the user folder's own preset and the factory presets, and a preset linked by file link must appear. A separate test should list ten thousand presets quickly, taking the best of several runs. Non-Windows tests should also make a FIFO, and likely a socket, named like a preset, and check that it is neither listed nor hangs a load.